When `logread --store` prints stored records, it shows the time, level and message but not which component sent each record. With several producers writing to one store, the output cannot be traced back to its source. Each line should name its originating component in its own aligned column.

Right now the store test in `logreadStore` expects a record line to contain "11 ERROR   r3", so the level follows straight after the preceding field. The store probably already keeps the sender's name with each record, since the consumer stores whole records, but the reader drops it. I am adding it as a column between that field and the padded level. With padding, the level and message still line up no matter how short the component name is. The test then expects "11 delivery    ERROR   r3", which assumes the test's producer probably labels its records "delivery".

The other checks in this test keep their current form and should still hold: exit status 0, the timestamp plus a space as the first 20 characters, and exactly three newlines. The new column must not break any of them. I still need to check what the reader does with a name longer than the padding and with a record that has no name at all. Any other tests or scripts that parse logread output probably need the same update.